Every dialog's Paint repeats the same "create this button once" block, working out positions from the client rectangle by hand and repeating the close button's size and images each time. I want one shared way to place dialog buttons, so dialogs stay consistent and their buttons land exactly where they do today.

Right now MessageFrame::Paint checks whether closeButton is nullptr. If it is, it builds the button at client.right - 19 and client.bottom - 19, 16 by 16, with kCloseFrameMessage, images 118 and 120, 0 and TRUE. InfoDialog does the same with 21 instead of 19. PreviewDialog and the warning dialogs call GetClientRect themselves and offset from the top-left. WarningDialog even creates okButton under cancelButton's null check. The only thing that really differs between the close buttons is the name, the corner, the offsets and the message.

A helper that only wraps the null check would still leave the rectangle arithmetic in every dialog. So I'm moving both the "once" guard and the corner-relative placement into MakeDialogButtonOnce. It takes the handle slot by reference and a description that names a DialogCorner with offsets. I'll add CloseButtonLook for the recurring 16×16 close button with images 118 and 120, 0 and TRUE. The helper has to read the client rectangle when it creates the button. For BottomRight it subtracts the offsets, and it must do nothing when the slot is already set, because Paint runs repeatedly. After this, the `client` local in MessageFrame::Paint may no longer be needed; that still needs a look. A test should check that the close button's rectangle and message match the old values, and that repeated paints create exactly one button.